When the launcher is closed while a native game is still running, the session is lost. The time played so far is never recorded. The next launcher start does not know the game is running, so Play would start a second copy, and the rest of that session is never counted. Closing the launcher should keep the session instead: seconds played up to the close should wait as pending playtime. The next start should show the game as running and refuse a second launch. When the game finally ends, the seconds from the close to its end should be recorded.

Today play_game marks the slug in state.running, emits the running event and spawns a watcher. The watcher holds only the steady_clock start time. When the child exits, it takes whole_seconds_since(started) and calls record_playtime. Nothing about the session lives outside this process's memory. If the launcher exits first, the watcher dies with it, nothing is saved, and the next launcher cannot tell the game apart from a stranger.

I want to describe the session by something that outlives the launcher. That is a ProcessIdentity (pid plus the start ticks from /proc and the boot id, since a pid alone may name another process later) together with a NativeSession that holds the instant counted up to. Right after spawning, I identify the child. If identify_process fails, the child is probably already gone, so I skip persisting it and just watch it as before. Otherwise I put the session in state.native_sessions and write it to the running-games file via remember_running_game. That happens on the UI thread, so it runs under FileLock::NoWait and never blocks on another launcher's lock. The watcher then ends the session through end_native_session, which records the seconds and removes the game from the file, instead of recording the seconds itself. The header comment and signature change to take the NativeSession. Startup needs to call resume_running_games, and the app-exit event needs to call keep_native_sessions_at_exit.

A test should start a long-running probe, wait past a second, and simulate the close. It should check the pending seconds (at least 1, bounded by the elapsed time). In a fresh app it should check that the game shows as running and that Play is refused with already_running. Then it should kill the game and check that the end event is emitted, the file is removed, and pending playtime equals the kept seconds plus the ended seconds.